When a behavior tree reads a blackboard key that the blackboard's layout does not have, the read quietly returns zeros and nothing is logged. A misspelled key, or a layout file that is empty or all zeros, makes trees act on zero values with no sign of what went wrong. Such reads should produce a log line naming the layout and the missing key, once per layout and key, so the log is not flooded every frame.

Today `getValue` calls `findKey`. When that returns `hxAiBehaviorTreeNone`, it zeroes `out` and returns false, and the missing key is never reported. A layout of zeros is a valid empty layout, so a broken layout file and a tree with a wrong key look the same: everything reads as zero. I want a helper that logs the key as four-character text (through `hxFourCCText`) together with the layout's `hash`. It logs once per key, so I keep a small fixed table of keys already noted on the layout itself. The table and its count are `mutable` because reads go through a const blackboard. After the table fills, the helper logs one more line saying that further missing keys go unnamed, then stays silent. A null blackboard or a null layout is skipped, because callers of a null blackboard already log that case.

The helper has to be public, not folded into `getValue`, because the script binding's `getValueString` goes through `valueRoom` instead. That path must note a zero room as well. I also need to split off its bad-key path so that a key that is not a string does not get noted. A key that is present but whose value would run past the end of the data still reads as zeros and is not noted; that already differs from a missing key. Tests should check that a repeated read logs only once, that keys past the table limit produce exactly one extra line, that a null blackboard stays quiet, and that the zeroed output and false return are unchanged.